Messages whose lParam or wParam carry a pointer are packed and unpacked by hand all over the skin code. Each place does its own reinterpret_cast, and several files keep private AsLParam/AsWParam helpers. Nothing ties a message or skin command to the kind of pointer it carries, so a sender and a receiver can disagree without any warning. I want pointer payloads to be typed by the message or command they belong to, with one shared definition of the WM_COPYDATA data. Production code and tests should both go through that.

Right now TsSkinManager packs itself into lParam with a local AsLParam. ReceivePreviewSkin casts lp straight back to const CopyDataStruct*. CommonData has its own AsLParam taking a const void*, and ForManager compares raw LPARAM values. The background-request code casts a BackgroundRequest and a Canvas through AsLParam and AsWParam. skin::CopyDataStruct is defined in the skin layer even though it describes a platform message. None of these casts know what the message expects, so the compiler can't catch a mismatch.

The fix is a single mapping from message id to payload type. For platform messages that means MakeLParam/MakeWParam/LParamPayload keyed on things like WM_COPYDATA and WM_PAINT. For skin commands it means SkinCommandLParam<cmd>, with the matching SkinCommandLParamOf<cmd> to read one back. I'm not just sharing one generic helper, because a generic cast still accepts any pointer. CopyDataStruct moves to the platform header, and the skin layer keeps its name through a using-declaration, so the preview builder and tests don't need new spellings.

Edge cases come up too. SetSkinManager and SetSkinSection send either cmdRefresh or cmdRemoveSkin, chosen at runtime, but the template argument has to be a constant. So those sends pick the payload through cmdRefresh. That only works if both commands carry the same manager pointer type, and I still need to check that. ReceivePreviewSkin keeps its lp == 0 guard before it unpacks anything.

This test file is one of the places that changes. It builds the lParam for ReceivePreviewSkin itself, so it should use the WM_COPYDATA packer instead of its own cast. It should still cover three cases. A good block returns 1 and loads skin info "7.9". A block whose marker byte is cleared returns 0. A block cut to 10 bytes returns 0.